Two gaps in the command-line tool. The doctor's JSON output breaks when a folder or pack file name is not valid UTF-8: the bytes are copied as they are, so the result is not valid JSON. The JSON should stay valid and still let a script recover the exact name. Separately, save and hide should say on standard error which real file they write when the archive argument is a symbolic link.

Today jsonString walks the text byte by byte. It escapes quotes, backslashes and control characters and copies every other byte. A file name from the file system can hold any bytes, so a stray 0xFF or a cut-off sequence lands in the output and a strict JSON parser rejects the whole report. I want jsonString to copy complete, strictly valid UTF-8 sequences and turn each bad byte into \ufffd. Strict means no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated tails. Replacing the byte loses the real name, and a JSON string cannot carry raw bytes. So I declare isUtf8 and jsonBytes, which gives lower-case hex, two digits per byte. The doctor can then add a "<field>_bytes" field only for names that are not UTF-8. The usual output stays the same.

A test should pin down that "\xff" becomes "\ufffd" and that ED A0 80, E0 80 80, F4 90 80 80 and a lone C3 are all rejected, while valid multi-byte text passes through untouched. It should also check the exact hex from jsonBytes. For links, sayWhereItReallyIs checks is_symlink, resolves the target with canonical, and prints through terminalSafe. The save and hide commands still need a look so that each calls it before writing.